The generated-models test checks the ball's radius, the rails' inner faces and the sucker's cup, but it never checks the table or the striker's tube. If the table model's playing surface shifts or shrinks, or the tube gets narrow enough that a resting ball would intersect it, nothing fails. Extend the test so that the table's upward-facing surface must span exactly x −340..340 and z −700..900 at height 0 with nothing above it, and so that the tube must clear a ball of radius 20.

The test currently measures the sphere with Distances around the origin and expects 20 for both the near and far values. It builds the rim from MakeRimModel just before scanning its vertices for the innermost |x| past z −688. The table and the tube are not checked at all. I want to pin the table's top: the up-facing surface should cover x −340..340 and z −700..900, and no vertex should sit higher than y 0.

The plan is one pass over MakeTableModel's vertices. For vertices whose normal.y is exactly 1, I track min and max of x and z. For every vertex I track the greatest y. I store all five numbers in a small array and compare it as a vector against {-340, 340, -700, 900, 0}. That way one failure prints every bound at once instead of stopping at the first.

Exact equality is fine because the generator should emit these numbers directly. The normal test only makes sense if the top faces' normals are exactly (0,1,0), which they probably are for flat axis-aligned quads; that is worth confirming. Since the table mesh is now needed up front, I declare the table and rim together in one statement and drop the later standalone rim declaration.

For the tube, the nearest distance Distances reports from the origin must exceed the ball radius of 20. I assume the resting striker ball sits at the tube's origin; that needs a quick check against MakeTubeModel.